When a layout's script is ended by TERM while the server runs a client's RUN, the whole server exits with status 143 and the client gets no reply. That is wrong: the script's end belongs to the script, not to the server. A script that a signal ends, that exits with a signal-like status such as 143, or that stops itself should fail only that client's command, with a reply that names the cause. No process of the script should be left behind. The output must stay as it was, the failed table must be written beside it, and the server must keep answering this client and others.

Today a script whose command a stop signal ends is treated as though the signal had come to qovrun itself. The existing server test pins this down: it kills the script's sleep with SIGTERM and expects the server to exit with 143. It also expects no reply, out.txt unchanged and no out.txt.failed. In a long-lived server this is a bad outcome. One user's script being killed takes down every connected client, and the failed run's table is never kept. The command-line tests describe the same rule ("stops qovrun as the signal would"), so the rule probably sits in the shared script or RUN path and not in the server alone.

The likely cause is that the code reads the shell's exit status of 128 plus a signal number as "a stop signal ended us" and then stops qovrun to match. That reading cannot be right. A script that simply runs `exit 143` gives the same status as a shell whose child was ended by TERM, and that script is just a failure with return code 143. The only stop that should end qovrun with 128 plus the signal's number is one that qovrun itself receives, either directly or through its process group as Ctrl-C sends it. The other test file keeps those cases at 130, 143 and 129. So I stop inferring anything from the script's status. I record how the command actually ended: its exit status, or the signal that ended or stopped it, kept as a separate `signal` beside `status` in the script's result. All of these are the script's own failure, and the RUN fails with exit 3 on the command line.

A script that stops itself needs care. A plain wait would block forever on a stopped child. The wait has to notice the stop, and the code then ends the script's whole process group, because something like a background sleep from the same script would otherwise be left alive. The reply says so in full: "it was stopped by SIGSTOP (19), so it was ended with the processes of its group." A signal that ends the shell itself reads "it was ended by SIGTERM (15)." A nonzero exit keeps the existing "(return code=143)" form. All three sit after the "@RUN failed: Script \"…\" failed to run correctly" prefix.

For the server test I turn the single case into a parameterized one with three cases: ended by TERM, exits with 143, and stops itself. To make TERM end the shell and not a child it waits on, the command uses `exec sleep`, so the marked process is the shell. Without `exec`, the shell would report 143 and the case would be the same as the exit case. The `&` in the layout has to be written `&amp;`, and the reply shows it decoded. I wrap the case's command in `if [ -e ends ]; then …; fi; cp in.dat out.dat`. Removing the `ends` file then turns the same layout into a working script, so the server's further service can be checked without restarting it.

The test should fix each of the following. The exact reply. out.txt still reading "old". out.txt.failed present. Every marked process gone within a bounded wait. After `ends` is removed, an @EVAL on the same connection returns kLayoutScore. A second client connects and gets the same score. The server is still alive. This last check matters most, because it is the behaviour that used to break.

Beyond this file, the command-line stop tests need their expected exit codes split. Stops sent to qovrun or its group keep 128 plus the signal's number, while stops that end only the script become 3. The script-exit unit cases gain the signal field, and the script-end cases now expect a failed RUN with its table kept beside the output. The header comments of those files need to say the new rule.